Starting a new print queue search while an earlier one is still waiting on a slow print server can crash the main window. The first search's server connection object is replaced, and so destroyed, while its call is still waiting. When that call then gives up, it is still read. A call that does not answer can also hand back a half-filled printer list, job list, computer name or test-page code that the background lane may still be writing. Overlapping searches should be safe. A call that gets no answer should report its failure and return nothing it did not get.

`LanePrintServer::run` first checks that the worker is open and still bound to the same generation. It then hands a lambda to `m_worker.call`, which blocks until the lane answers or gives up. If the call comes back unanswered, `run` builds its "did not answer" message from `m_server`. The wrappers `printers`, `jobs`, `queueJobs` and `computerName` then always copy the shared list or string into the caller's out-parameter. `printTestPage` always returns the shared code.

There are two faults here. The first is lifetime. `FrmMain::FindPrintQueues_Click` keeps the connection in `ServerContainer` as a `unique_ptr`. A second search made during the wait, probably through an event loop running inside the blocking call, assigns a new object to it and destroys the one whose `run` is still on the stack. Reading `m_server` or `m_worker` after the wait then touches freed memory. The second fault is a data race. When `call` reports no answer, the lane may still be running `fn` and writing into `*list` or `*code`. The shared_ptr keeps the storage alive, but copying it out at that moment reads it while it is being written.

In `run` I want to copy the worker reference and the server name into locals before the wait, and read no member afterwards. The `PrintWorker` is the window's and outlives any one connection, so holding a reference to it is fine. `m_bindGeneration` is read only before the wait, so it can stay as it is. I also want `run` to report whether the lane answered, through an optional `bool*` that defaults to null in the header. That keeps the void-style callers such as the job-control ones unchanged. The wrappers then copy out only when the lane answered, and otherwise leave the caller's list or string alone. `printTestPage` returns `TestPageResult::Failed` unless the lane answered. The early "no longer connected" return must clear the flag too, so I set it to false at the very top.

Locals in `run` are not enough on their own. After `printers` returns into `FindPrintQueues_Click`, the caller would still be using a destroyed object. So the search should hold its own `shared_ptr` to the connection it made and call through that, while still storing it in `ServerContainer` for the window. `ServerContainer` has to become a `shared_ptr`, and every other use of it needs a look to check it still compiles and behaves the same. The existing `superseded()` check after the call then decides whether this search's result is used at all.

The alternative would be to stop `FindPrintQueues_Click` from replacing the container while a call is in flight, for example by refusing or queuing a second search. That changes what the user sees, and it still leaves the race on the out-parameters of an unanswered call. Shared ownership together with an explicit answered flag fixes both without blocking the user.

For tests, the fake server needs to let some calls through and then hold a later one, so that a test can get past connecting and stall exactly at the `printers` call. I plan to give it a variant of `hold` that lets a given number of calls pass first. One test should start a search against a held server, start a second search while the first waits, then release or drop the first. It should check that nothing crashes, that the first search reports being superseded, and that the second one's printers are listed. Another should drop a held call and check that `printers` leaves the caller's list unchanged, that `computerName` leaves its string unchanged, and that `printTestPage` returns Failed.